When the scope settings file's name points at a pipe, a device such as /dev/zero, or a folder, loading it today hangs, reads without end or fails with no explanation. The loader should refuse such a file at once and say why, so the scope can report it as damaged, set it aside and open with the settings it already has. A missing file should still fail quietly.

Right now CDIniFile::LoadFile opens the path with fopen in "r" mode, hands the stream to LoadStream and returns whatever that gives. Nothing checks what sits at the name. A fifo blocks in the open or the read until a writer shows up, and a symlink to /dev/zero feeds bytes with no end. A folder simply comes back FALSE, which looks the same as a missing file. I want to read through CRegularFile::ReadWhole with a cap, kMaxFileBytes, which is 16 MiB. That is far above any settings file, and ReadWhole turns away folders and special files. The text it returns goes to LoadText. I am not keeping fopen and adding a stat check, because ReadWhole already holds the rules for what counts as a regular file.

The caller needs the reason, so I am adding an optional CString* refusal and filling it from the new CRegularFile::Reason clause. There is one exception: CannotOpen with ENOENT is just a missing file, and that case still returns FALSE with no message. CScopeSampler::LoadSettings passes the reason on as its fault. The test should cover a pipe, a symlink to /dev/zero and a folder. For each it checks that exactly one box says the file is "damaged: it …" and that the thing is set aside as .damaged.